Every redraw of a text view shapes each visible run from scratch, converting its string to glyphs again even when the text, layout and position have not changed. Repainting static text, such as during unrelated invalidations, costs more than it should. Unchanged runs should redraw without being reshaped.

Today Text::Draw walks the runs through Place and calls Font::Draw for each visible one. That converts the string to UTF-8, calls cairo_scaled_font_text_to_glyphs, shows the glyphs and frees them. Nothing is kept between paints, so a view that only gets repainted still pays for full shaping every time. I am splitting Font into Glyphs, which shapes at a baseline origin, and DrawGlyphs, which shows them. Font::Draw then just combines the two. In Text I keep one entry per run, indexed by its order in Place, holding the font pointer, x, base and glyph vector. I reshape only when one of those differs. The glyph positions are absolute, so a moved origin must invalidate the entry, and that is why x and base are part of the key.

The run counter has to advance before the clip test, so that skipped runs keep their index. The cache is cleared whenever Layout relays out, because run order and text change then. A test should check two things. Repeated draws give identical output. Moving the origin or changing the text draws at the new place and shows the new content.